After a probe trips, the driver reads the rest of the job once to find lines that cannot be read, then reads it all again while checking it. That doubles the work on every probe. It should be one pass, and it must still report an unreadable line ahead of any check fault.

Today ReadOnAfterProbe copies the interpreter and applies the trips. It runs ReadRest on the copy's reader, and only if that finds nothing does it run CheckRest, which reads the same text again. Interpreter::Next passes no log to BlockReader::Next, so the check's own reading tells nothing. I will give Interpreter a ReadLog pointer, set through LogReading and defaulting to nullptr, and hand it to reader_.Next. The driver's copy then records unreadable lines while CheckRest runs. Because the pointer is copied along with the interpreter, the log has to outlive every copy. The driver's own interpreter_ never sets one, so it stays quiet.

There is an edge case. If CheckRest stops at a fault of its own, the lines after that point are never read. Only then do I fall back to ReadRest to fill in the log. After sorting it into file order, any read errors take precedence, which keeps the old priority. Tests should cover three cases: an unreadable line after the trip point with a clean check; a check fault that comes before a later unreadable line, where the read error must still win; and a clean job.